The main window has no working search today. The Find button only turns sorting off on the list, clears the search box and reports how many tracks are loaded. Users want to type text, choose which fields to match, and see the list replaced by the matching tracks. Searching a large catalogue must not freeze the window, and closing the window or the program must not leave a search running in the background.

Right now cmdFind_Click only calls lv->setSorted(false), clears Text1 if it has text, and writes "Загружено N треков" to the status bar, so nothing is ever matched. I want to build an index of the catalogue once, reuse it while the table version it came from is unchanged, and run the scan on a worker from a private QThreadPool, so the UI stays responsive. To start a search, I bump a shared atomic generation counter. The result then goes back to the GUI thread with that generation and the index version. If a newer search has started, or the catalogue has changed since, showSearchResult drops the stale rows rather than overwrite newer ones. A shared_ptr keeps the index and the counter alive for the worker even if the window is replaced.

The lifetime edge cases matter most. The destructor can no longer be defaulted: it has to call stopSearch so the pool is drained before members die. Form_Unload already sets g.iAcSetting to stop a running completion, and it has to stop the search the same way. The constructor wires things up through connectSearch, next to the existing connect calls. A test should pin down that a superseded or outdated result is ignored, and that unloading mid-search returns without touching freed state.